A port's log records only its bytes, in hex or ASCII. It cannot tell when each record happened or which link and peer the bytes came from or went to, so a log with several links cannot be read back. Users want an option on each port's log to stamp every record with its time, link and peer, set from the port options next to the ASCII box the same way quillonctl sets it. They also want to watch a port's live traffic from the tray console, opened from the port's context menu in a window of its own, without setting up a log file.

Today the port options box has a log file button, a filename edit, an "ASC" check box for the log mode, and a "Set" button. SetLogFileButtonClick passes the name and the mode to Model->SetLog. The context menu has items for ports and links, but none opens a view of a port's traffic. PortTreeViewChange and OptionChanged each set LogModeCheckBox from settings.LogMode, record its applied state in AppliedProperty, and call MarkUnapplied. That logic sits in two places, and it would have to be written twice more for a second box.

The model side probably now takes a timestamps flag in SetLog, and the control protocol carries monitor records. The form needs a second check box, "Time", in the same row. The row runs from the edit to the "Set" button at 246. To fit the box I narrow the filename edit from 105 to 70 and move "ASC" to 158 at width 43. "Time" goes at 201 with width 45, so it ends right at 246. The label is short, so I give it a tooltip: each record with its time, and the link and peer of its bytes. The tab order must include it between LogModeCheckBox and SetLogFileButton. It must also call MarkUnapplied on click like the ASC box, so a toggle shows as unapplied until Set. Rather than copying the three lines of applied-state code again, I add ShowAppliedLogBoxes(settings) and call it from both PortTreeViewChange and OptionChanged. SetLogFileButtonClick then passes LogTimestampsCheckBox->isChecked().

For the monitor I add a "Monitor..." action after a separator. It is disabled by default and also in PopupMenu1Popup, and enabled only when the node is a port. Links are left out because the monitor watches the whole port and tags each record with its link. MonitorMenuItemClick builds a TMonitorForm on the port. If the form is not watching, it has already shown the refusal, so I delete it; otherwise I show it. I use a modeless window rather than a modal dialog so the main form stays usable while traffic scrolls.

Edge cases: MenuNode may have no port, so the click handler returns early. The fields are declared in the header, and the handlers and overrides such as LinksReordered and ConsoleOptionsReloaded live elsewhere. The geometry must not overlap. The edit ends at 154, ASC spans 158–201, and Time spans 201–246.

Tests should pin down three things. Toggling "Time" marks the box unapplied. Set passes the flag through to the model. A change notification re-shows both boxes as applied. The monitor item should be enabled for port nodes and disabled for link nodes. On the protocol side, the existing command tests should cover `--timestamps` on `set log` and the `monitor` command's argument rules.